A recording can copy pixels from outside the frame when another thread changes the region of interest or the horizontal binning while this thread starts it. The start checks that the region fits the frame, but the write can land just after that check, and the frame copies keep reading the live settings. Starting while another thread writes should have only two outcomes. Either the start fails because the new region does not fit, or the recording copies the region it started with, and that region lies inside the frame.

Today `roi_fits_frame` compares the plain `roi_*` fields with `getFrameSize()` during the start. `copy_roi` then reads `priv->roi_x0`, `roi_width` and the other fields directly on XISL's callback thread for every frame, and `make_transfer` sizes the buffer from those same fields. The field comment says writes happen only on the client's thread while not recording. A second thread breaks that assumption. It can set `roi-x0` to `sensorSide - 1`, or set binning to 2, which halves the frame. If that happens between the check and the readout starting, or after the readout starts, the copies walk off the frame.

I want the start to fix the region once, in `recording_region`, and hand it to `Readout::start`. The fit check against the frame size then runs inside the readout's own set-up, after `beginSetUp()`, and a region that does not fit returns a new `driverRegionOutside` status. Checking in the camera layer before the readout starts would leave the same gap open against binning, which probably changes the frame size through the readout. The transfer lambda captures the region by value, so XISL's thread never reads the client-facing fields. Those fields become `std::atomic<uint32_t>`, because any thread may now write them. `set_binning` then needs `.load()` inside its `std::min` calls.

The fit test must keep what the old check did: reject an empty region and use 64-bit sums so an offset near `G_MAXUINT` cannot wrap. I still need to look at `Region::fits` for both. The error text moves into `set_region_error`, which reports `recording_region` against the current frame. The test should alternate binning writes and x0 writes, released together with the start. If the start fails, the cycle ends. Otherwise one grab must hold a full `side`×`side` frame, with `side` taken from the binning read back after the start.